The pack-file reader and its neighbouring file classes do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, especially long log calls and directory-reading calls. Some function bodies are squeezed onto the same line as the signature, and switch cases in the Seek methods put the label, the statement and the break on one line. The code should be reformatted to a single consistent style so it is easier to read and review. Behaviour and log message text must not change.

Right now the package code mixes layouts. OpenPackagedSource returns Root's OpenFile result in a one-line body. PacFile::Seek packs each case into a single line: case 0 sets m_Position from the offset, case 1 adds it, case 2 adds it to m_Size, and default returns 0. The warning in IsNameStorable, the ReadPacDirectory call in the PacPackage constructor, and the "lies beyond the end of the file" error in FillDirectory all run past the width that the surrounding code otherwise keeps to. Sibling files share the same habits: MemoryFile and VectorFile Seek, LoadLE32, the Read16/Read32/Read64 helpers, and the snprintf ternary in FolderPackage::OpenFile.

The likely cause is that these files were written under looser formatter settings, ones that allow short functions and case labels on a single line and a wider column limit, than the ones the project now wants. I'd rather run the formatter over every affected file in one pass than hand-fix only this file, so the whole area ends up uniform. That means touching those sibling files as well, not just the pack reader. Mechanical reformatting also keeps the risk of a semantic slip low. Each statement keeps its meaning. Case bodies move onto their own lines with their breaks, wrapped argument lists keep the same order, and one-line functions keep their braces and move the body onto its own line.

The one spot that needs care is the FillDirectory error message. It gets split into two adjacent string literals, which the compiler joins, so the trailing space before "left out" has to stay in the first piece. Otherwise the logged text changes. The argument order for the format specifiers must also stay owner, path, name, offset, size, fileSize. In Seek, every case still has to end in its break so that no fallthrough creeps in, and the default must still return 0 before m_bSeekPending is touched.

No behaviour changes, so existing tests for Seek, directory reading and the log output should pass unchanged. If anything is worth pinning down, it is that the out-of-range member message text is identical word for word. A formatter check over these files would keep the layout from drifting again.